One script line or one user action can repaint the same view many times. Selection notices, update brackets and the module's own redraw calls each draw the view at once, so commands like Flood Select or opening a file waste time on repeated draws. Each view should be drawn once per script line or input event. Scripts should also be able to report per-line timing, showing how much of it went to drawing and how many draws there were.

Today `StudioHost::redraw` renders the view and presents it right away. Every path the module uses to ask for a repaint ends there: RedrawView, Redraw, FlushRedraws and the update brackets. So one `apply "Flood Select"` draws the view several times over. I could try to suppress draws inside update brackets, but brackets are only one of several sources. The simpler rule is that `redraw` only marks the view, with one bit per view in `pendingViews_`. Marked views are then drawn once in `drawPending`, which runs before the next input (modifiers, mouse button, move, wheel, routed commands), before a shot, and at the end of each script line. The script runner calls it even when the line fails.

A Qt window needs to be woken, so the first mark fires an `onDrawPending` callback. MainWindow uses it to queue a `drawPending`, and clears it in its destructor. `paintGL` must still draw unconditionally, so it calls a `drawView` that also clears that view's bit. `beginOverlay` has to flush a pending draw of its view first, or the overlay would be painted over a stale frame. `drawView` ignores indices outside 0 to 3, which the 32-bit mask covers. It counts draws and the seconds spent, and the runner uses these, when timing is on, to print per-line figures. Tests that read pixels now need `drawPending` first. A new test should check that open, Custom Select and Flood Select each draw exactly once per line, and that a shot after a line adds no draw.